The header declaring the path helpers (mask matching, ListOptions, ListFiles, canonical paths) is not laid out the way the project's formatter now wants it: declarations are wrapped at a narrower width and comments are misaligned. It should be reformatted to match, with behaviour unchanged, so that formatting checks and diffs stay clean.

Across the codebase, signatures are being rejoined onto single lines up to a wider column limit. Trailing comments are being realigned to the narrower run of members they sit beside. In this header, ListFiles is declared across two lines, and the parameter list wraps onto an indented continuation line, which is no longer needed. The two ListOptions members carry trailing comments padded one column further than the formatter now produces. Its definition in the source file is being joined the same way, so the declaration and the definition should read alike.

This is purely layout. The parameters, the default `ListOptions options = {}`, the field defaults (regularFilesOnly and includeHidden both true) and the comment text all stay exactly as they are. I am not hand-tuning anything; I let the formatter's output stand. No test changes; the existing build and tests should pass untouched, and a format check on this file should come back clean.